Every source and header file sits in one flat directory, and includes name bare files like "Settings.h" or "f_inout.h". With dozens of files, nothing in the includes tells you which part of the program a header comes from. The sources should be grouped by area so that each include names its area.

Right now this settings source includes its own header and about nine project headers by bare name: the connect dialog, controls, Cp1251, the ini file, the page table, text utilities and three page forms. They resolve only because everything shares one directory. I am sorting the files into areas: app, device, pages, serial, toolkit, and for other files also queue, batch, link and sim. Each include then spells out its directory relative to the source root, for example "app/Settings.h" and "toolkit/IniFile.h". The other option is to leave the includes bare and add each new directory to the include path. That would build, but it would hide the grouping again and could let names in different areas clash.

Once the file list is reordered by prefix, the includes go back into alphabetical order. Every consumer needs the same edit, including the other app sources and the test sources. Test-local headers such as MainWindowRig.h and Sanitizers.h stay bare. The build files need a look: the sources have to be listed at their new locations, and the source root has to be on the include path. The existing tests building and passing unchanged is the check that nothing was lost.